UTF-8 decoding is handled separately in several places. Each one has to remember that a leading U+FEFF is a real character and not a byte-order mark to drop, and each checks well-formedness its own way. Site text decoding should share one definition with the rest, so they all agree.

Today `decodeText` builds a `QStringDecoder` with `ConvertInitialBom` so that a leading U+FEFF survives, and it reports validity through `!decoder.hasError()`. The tag-document reader repeats the same decoder trick in `textOf`. The page charset code judges validity by round-tripping through `QString::fromUtf8`. The file I/O code keeps its own `utf8CharacterLength`. These are four rules for one question, and any call site that forgets the flag silently loses a U+FEFF. I am gathering them behind `document/utf8_text.h`. Here `decodeText` fills the text with `utf8Characters` and returns `isValidUtf8`. I prefer this to keeping the decoder here, because the decoder stays correct only while every caller remembers the flag.

Validity is now probably decided by the same strict character rule that `utf8CharacterLength` applied: no overlong forms, no encoded surrogates, nothing beyond U+10FFFF, and no character cut short at the end. That may not match `QStringDecoder`'s `hasError` in every case, so I need to check it. The other sites move with this one. `textOf` and `firstInvalidUtf8` go away, the `utf8CharacterLength` declaration leaves `file_io.h`, and `isValidUtf8` leaves the page charset file. Tests should pin down five cases: a leading EF BB BF becomes U+FEFF in the text, plain text decodes as true, and an overlong form, an encoded surrogate and a truncated final character each return false.